The configuration-write call is still named `wrteemu`, an unclear name that is spelled out across the wire, the link, the sequencer view and every implementer. Rename it everywhere to say what it does, a configuration write, without changing the frame it sends. Also give the device-type (00 11) and revision (00 B3) requests one shared definition, since both programs send them.

Today `wire::wrteemu` builds the frame cmd1(command, 3), configwrite, block, address, value, and sends it through `p2write`. The same name runs through `sequencerview`, `unitlink`, `tableexchange`, the test fake, the recorder in `writeframes`, and the `exchange` class. Readers have to guess what "wrteemu" means. I will rename the method to `writeconfig` on all of these at once, because the pure virtual in `sequencerview` means every override has to move with it. I will keep "wrteemu" in parentheses in the header comments so the old term can still be searched. The bytes sent do not change, so the existing test that expects "03 B1 block address value" should still pass once its fake's override is renamed.

While I am in these files, the preferences screen passes raw 2 and 0x0C. I will switch it to `configblock` plus a named display address in the codes header. I still need to confirm that `configblock` really equals 2 there. I will also add shared builders for the 00 11 and 00 B3 requests next to `makeframe`, so neither program hand-builds those frames.